The web view's table labels every channel column with the plain channel caption. For virtual channels, the desktop window's tabs show titles like "Ch E(V)". The web table should use the same titles as the tabs so the two views match and users can tell the columns apart.

Right now TableJson builds the "channels" array by looping n from 1 to channels and appending ChannelCaption(n) for each one. That ignores the device model, so a virtual channel gets the same generic caption as a physical one. The window's tabs get their titles from VirtualPageCaption, keyed on the model and the page number, which probably returns an empty string for any non-virtual page.

I'll call VirtualPageCaption(s.DeviceIdentity.Model, n) for each channel. If it returns something, I use it; if it returns an empty string, I fall back to ChannelCaption(n). That way I reuse the tabs' logic instead of copying a model check into the web server, and the two places can't drift apart. Models with no virtual pages keep their current captions. I still need to check that s is in scope and that DeviceIdentity.Model is filled in before the table is served. A test should cover a model with a virtual channel, where the JSON should contain the tab title, and a plain model, where it should contain ChannelCaption.